The picture tests currently reach into the drainage generator: to check that kept segments are drawn again after new colours or a new density, they grow a whole seeded field. That couples the picture's tests to generation, so a change in drainage can show up as a picture failure. I want these tests to cover only the picture itself: which pixels a segment inks, and identical pixels for identical clicks on every platform.

Today the file has a test, RasterisesKeptSegmentsAgainForNewColoursAndDensity, that builds a FieldState and a SeededRandomSource and runs GenerateDrainage into a 455 by 439 RetainedPicture. It does this twice, once for new colours (test::kInk on test::kPaper) and once for SetScale(2.0). Each time it compares the plain PBM of a picture that was rendered, changed and rendered again against one that was changed first and then drawn fresh. It is the only reason the file includes Drainage.h. The trouble is that its result depends on the whole generator as well as on RetainedPicture. A failure there cannot tell a re-rasterising bug from a change in how the field grows, and it puts generation into what should be a unit test of the picture.

I could keep the idea and feed a few hand-made segments instead. But the re-draw behaviour probably belongs with the front-end or generation tests, where the full drawing is exercised anyway, so I am dropping the test here and still need to check that it is covered elsewhere. With it gone, Drainage.h can go. I need to confirm that nothing left in the file uses FieldState, SeededRandomSource or the colour constants, or they become dead helpers. The pixel-inking test and the FatalError checks on pen width 0 and scale 0.0 stay, and so does the FNV-1a hash over the picture's text. The file's header comment should then say what the remaining tests cover: inked pixels, and the same pixels for the same clicks on every platform.